When an argument holds a bound object whose __init__ was never called, the check that refuses it only looks inside tuples, lists and dicts. If the same object sits inside a deque, a UserList or a user's own sequence type, the check never sees it, even though the argument conversion still reads those sequences item by item. The check should reach every container the conversions accept, so an uninitialised object is refused with the clear "__init__ was not called" error wherever it is nested.

RefuseUnconstructed currently recurses into an item only when PyTuple_Check or PyList_Check holds, and into a dict's keys and values through PyDict_Check. Both branches are capped by kDeepestArgument. The conversions for per-arm pairs, arrays and vectors accept any object of the sequence protocol except str and bytes, and read it through its length and index. So an uninitialised bound object can pass through in a deque or a custom sequence. I want the check to follow the conversions' own rules. A dict, or a subclass of one, is walked through its entries. Any other object that passes PySequence_Check, and is neither unicode nor bytes, is walked with PySequence_Size and PySequence_GetItem. Iterating with py::sequence would throw when a user sequence raises, which is not what this check should do. Pulling the depth test into one early return keeps the nesting flat.

The awkward cases come from user sequences that raise. If the size is negative, or an item fails to load, I clear the error and stop. Whatever cannot be read here cannot be converted either, and the conversion should report its own error rather than this check. str and bytes must be excluded, because a string is a sequence of strings and this check must not walk it character by character. Tests should cover an unconstructed object in a deque, in a UserList and in a custom __len__/__getitem__ class. A sequence whose __getitem__ raises should surface the conversion's error. Strings should pass untouched.